When a user pastes a huge text into an input cell, the "is not a valid floating point value" message quotes the whole text. The message box then freezes the window while it lays out the text. The quoted part of the message should be kept short, with an ellipsis, and it should never break a character in half.

Right now notAFloatMessage joins the apostrophes, the raw text and the fixed wording, so a cell holding a million characters turns into a message of a million characters. The fix is to shorten the text before it is quoted. Truncating the whole message is the wrong fix, because the end of the message says what went wrong. I'm putting the truncation in its own function declared in the header, so other messages that quote user text can reuse it. The limit is 100 UTF-16 units, and longer text gets "…" appended.

The subtle case is the cut position. If unit 100 is a high surrogate, keeping it leaves half a pair, which shows as a replacement box. So I back up one unit and drop the whole pair. Text of exactly 100 units stays as it is. Tests should check 100 units unchanged, 101 units cut to 100 plus "…", a non-BMP character straddling the cut, and a megabyte cell going through readRanges.